Moving or copying a mod folder takes its transfer mode as a bare integer that defaults to 0 and is cast inside. Any number gets through, and callers cannot see which mode they are asking for. The mode should be a real, checked type, with one consistent placement path for every mode.

Today moveFolderWorker takes `int mode = 0` and casts it to TransferMode in each placement call, while comparing the bare int against Copy and Move elsewhere. For Copy or Move it calls placeByTrying, and for anything else it calls placeKnown after a kindOf(destination) lookup. Both helpers return a PlaceResult, but every caller only reads its .outcome. I will make the parameter a TransferMode with no default and use the qualified TransferMode::Move, TransferMode::Copy and TransferMode::Link everywhere, including verbFor, checkPlaceable and the mount and repair paths. placeKnown, placeByTrying and refused will return a bare FileOutcome, so the unused string part and the .outcome reads go away. undoBackup's return value is also unused, so it becomes void.

Inside the folder loop I will drop the branch and always call placeByTrying. A folder move is not like a mount, where the target has just been inspected. Placing first and looking only on failure suits it for every mode, and it avoids an extra kindOf call per file. This changes what Link mode does here, so callers that relied on the old integer or on the default 0 need a look. If the slot is invoked through queued connections, TransferMode probably has to be registered as a metatype. Tests should pin down three things: Copy keeps the source, Move empties and records the source folders, and Link places links through this path.